The skin test file reads as longer and more verbose than it needs to. In one test an if/else chooses between setPictBitmap and setStdBitmap for each attach. In the hit-test loop, the resizing form and the fixed form are each checked with their own run of single-value comparisons. The wanted outcome is tighter tests that check exactly the same behaviour. Each case's expected values should sit together, so a reader can scan one row and see the whole expectation. Other test files in the suite are getting the same tidying.

In the bitmap test, the loop over attaches copies each image into given. It then calls setPictBitmap or setStdBitmap depending on pict, using a five-line if/else. Both calls take the same argument, so I can write this as a single conditional expression. The order of calls stays the same. Afterwards the test already compares a QList<int> of Width, Height, bmType and similar values, so the style carries on from there.

In the hit-test loop, each row first checks ClsSkin::hitTest directly. It then builds a SkinnedForm, sets WaitCursor, sends a mouse move, and compares the resize hit code and the cursor shape. After that it builds a second form with setResizeFormAllow(false), sends the same move, and expects ArrowCursor and a hit code of 0. I want to declare both forms together and do the setup for each before either move: WaitCursor on skinned, resize disallowed on fixed. Then I send both moves and compare a single QList<int> built from the two hit codes and the two cursor shapes against {hit, pointer, 0, Qt::ArrowCursor}. The forms are separate objects, so the changed order should not affect the results.

The two existing comments can become one comment covering both cases. The cost is that a failure now shows a whole list mismatch instead of naming one field. Because the list is in a fixed, readable order, the differing entry is still easy to find. The direct hitTest comparison stays as it is. The coverage is unchanged: every row still pins the hit code and pointer with resizing on, and the arrow cursor and zero hit code with resizing off.